The captured music drifts ahead of the show. At 44,100 Hz, libopenmpt renders a whole number of samples per tick, so every tick of the module is rounded down. By the end of the track the music runs about 45 ms early against the module's true timing, and anything cued to the music drifts out of sync with it. The music source should still deliver 44,100 Hz stereo, in float or 16-bit, but keep the module's exact time over the whole track. It must also stay bit-for-bit identical from run to run, whatever block sizes callers ask of render().

Today MusicSource asks libopenmpt for blocks of blockFrames at sampleRate, 44,100 Hz, and hands them out through a templated serve() with one Block per sample type. One block holds floats and one holds int16_t, and each is read directly from read_interleaved_stereo. Past the module's end, serve() fills with zeros. Dither is switched off, and the block size never changes, which is what makes the output repeatable.

The drift comes from libopenmpt playing an integer number of samples per tick. At 116 BPM a tick at 44,100 Hz is not a whole number of samples, so each one is truncated and the error builds to about 45 ms. At 44,080 Hz a tick is exactly 950 samples, so rendering there is exact. I will render at a new renderRate of 44,080 and convert to 44,100 with libswresample, keeping sampleRate as what render() promises. Other fixes the code hints at, such as stretching the tempo or inserting samples, would be ad hoc and audible. A proper resampler stays transparent and lets the module run at its true time.

The resampler forces the two paths to become one. I cannot ask libopenmpt for int16 at 44,080 and resample separately without doubling the state. So the int16 render() will call the float render() into a scratch buffer, round with nearbyint after scaling by 32768, and clip to the int16 range. The header comment should state that rounding and clipping. For determinism, swresample's dither_method must be set to none, and the resampler must always be fed full blockFrames blocks from libopenmpt, independent of the caller's request sizes. Resampled output is collected in a ready_ buffer with a read cursor, and render() copies out of it, calling refill() whenever it runs dry.

The edge cases sit at the end of the module. When read_interleaved_stereo returns zero, the resampler still holds delayed samples. I will mark drained_ and call swr_convert with null input to flush the tail. Only when a flush yields nothing does ended_ become true and render() fill with silence. swr_get_out_samples sizes the output room, and I clamp negative returns to zero. The ready_ buffer is cleared only once it has been fully consumed, so it never grows without bound. If swr_alloc_set_opts2 or swr_init fails, the module is dropped, ended_ is set and problem_ explains why, which makes the source behave like a module that did not load. The destructor frees the SwrContext.

Elsewhere, the header needs a forward declaration of SwrContext, the new members and a rewritten class comment. The build must link libswresample and libavutil, which probably needs a look in the build files.

The test should stop comparing against a plain 44,100 Hz libopenmpt render, because that reference carries the very drift being fixed. Instead it should render the module at 44,080 Hz as the exact reference and decode the capture at 44,080. It should then cross-correlate mono mixes around 10 s, 50 s and 95 s and require the lag to stay near zero rather than growing over the track. A run-to-run identity check of the samples should stay, so that the resampler's determinism is pinned down too.